Today the exam windows drive one another directly. The notice window's start button unloads itself, opens the main window and the exam bar, starts the bar's clock and loads the first question. The windows should only report what the student did, and the window flow should live in one place. Each window could then be changed or tested without pulling in the others.

Form3::Command1_Click does the whole handover into the exam itself. It calls Forms::unload(this), shows Form4 and Form5, enables Form5's Timer1 and puts ExamState's QuestionRtf1 into Form4's RTB1. So the notice window includes both exam window headers and depends on their controls. The same kind of reaching across happens in FrmPingXi, Form2's handOver, Form5 and Form4. I want the windows to stop reaching into each other. The handler will just emit examStartRequested, and the two form4/form5 includes will go. The other windows get matching signals: paperDrawn, returnRequested, handInRequested, ticked, closedByStudent and others.

Something else now has to listen for examStartRequested and do what the handler used to do. I still need to find or write that coordinator and connect the signal there. It has to keep the old order: unload the notice, show the main window, show the bar, start the clock, then set the RTF. A test should click Command1 and check that the signal fires exactly once. A second test should check that, after the flow runs, the bar's timer is enabled and the question text is loaded.